The register benchmark takes far too long against SQLite when it is given many instruments. Every record is its own transaction synced to disk, so filling a large register mostly means waiting on fsync. The per-record insert figure is worth keeping, because it is what the program itself pays per write. Filling the rest of the register is only setup for the lookup timings that follow, though. The benchmark should still report an honest per-record commit cost, while the fill of a large register should finish quickly.

Right now Run inserts every record for all instruments inside a single timed loop, then prints one line with the total record count, the elapsed seconds and the milliseconds per record. With SQLite at full synchronous mode, each commit waits on the disk. The insert time therefore grows with instruments times records, and most of that time only serves to build the register that the later probe (FT- plus instruments / 2) and lookups run against.

My plan is to time only the first min(instruments, 100) instruments under normal commit behaviour and print the per-record cost for them: milliseconds divided by timed * records. That print happens at the moment the loop reaches index timed. For sqlite I then switch to PRAGMA synchronous = OFF, reset the clock, and report the remaining fill as a separate line with instruments, records and seconds. The std::min guards against small runs. If instruments is 100 or fewer, i never equals timed inside the loop, so the per-record line is never printed and only the fill line appears. That is an edge case I should either accept or fix by also printing after the loop. The Postgres path keeps its normal sync throughout, so it is only split into two timings.

Before the lookup timings, I must set synchronous back to FULL so they measure the normal configuration. Batching inserts into one large transaction would also be faster, but it would change what gets measured per record. This approach keeps the timed sample identical to how the program writes. The check here is that the printed per-record figure stays comparable with earlier runs for large sizes.